When an export is cut off partway through putting its set of tables in place, the next run finishes it. Before doing so, it checks that nobody changed the live tables in the meantime. Today that check trusts file times. A clock that was ahead at the cut, or an edit of the same size with its time put back, slips through. If the times are unusable, the check is skipped altogether. The check should compare what each table actually was and refuse when in doubt.

Two other gaps need closing at the same time. A finishing that fails should leave the tables as they were and say which interrupted export it was finishing. A work folder holding one table under two spellings of its name should stop every command before anything is touched.

Today `Staging::FinishPending` takes the modification time of the mark file in the staging folder. It then walks the `.DBF` of each table the pending set would replace and refuses if a live file is newer than the mark. Three weaknesses follow from that. First, if the clock was ahead when the mark was written, a later edit still looks older and passes. Second, an edit that keeps the size and restores the old time is invisible. Third, when `marked` is 0, meaning no usable time, the condition is false and nothing is checked at all. The check also looks only at the `.DBF`, not at the table's other files.

The root cause is that the comparison is an ordering of clocks rather than an equality of contents. I want the mark itself to record, for every live file of the work tables, a fingerprint made of size, time and a hash of the bytes. Finishing then recomputes the fingerprint of each live file of the tables it would touch. Any file whose current line is not in the mark counts as changed, and so does any file that is new since the mark. Equality can't be fooled by a clock in either direction. A mark with no recorded lines matches nothing, so it refuses rather than proceeding blindly. I could have kept the time check and added a size check, but the same-size edit defeats that. Reading every byte costs some time, but the tables are small and this only runs on an interrupted set.

Because the mark now carries state, tests can't fake it anymore. The existing leftover test in another suite writes an empty `COMPLETO` by hand, and under the new rule that would refuse. It has to produce a real interrupted run by cutting power at a chosen rename and asserting the mark exists.

The failed finishing also needs work. When a rename fails while finishing, it should be rolled back the way a failed commit is. The message should then begin "No se ha podido terminar la exportación interrumpida (del ", name the XML in "de '…')", and add "Las tablas de trabajo quedan como estaban." Then there is the case of two spellings. Under Wine on a Linux disk, `proft.dbf` can sit beside `PROFT.DBF`, and no run can tell which one it replaces. So the staging constructor and the import both refuse first, with a message starting "La carpeta de trabajo tiene dos archivos de la tabla PROFT, '". The export path probably reaches that check through the staging constructor, but I should verify it.

For tests, I'll write a table of cases, each a list of things done between the cut and the next run: the mark's time pushed an hour ahead with nothing else changed (finishes), the same plus a teacher appended to PROFT (refuses), a single byte flipped near the end of PROFT with its time restored (refuses), and the mark truncated before its first "vivo: " line (refuses). Each case rebuilds the work folder, dies at rename 3, applies its changes, then runs the commands. The test checks whether the outcome contains "ha cambiado después de que se interrumpiera", and on refusal it checks that the tables are byte-for-byte unchanged. Holding the steps as `std::function` needs `<functional>`.

Further tests cover the rest. A second test dies at rename 4, fails the third rename of the finishing run, and checks the message, an unchanged snapshot, and that a clean later import still yields the new set. A third copies PROFT to a lowercase name, skips on Windows, and checks that both export and import refuse with the snapshot unchanged.